The LZW decoder's per-code step does two separate range checks on every code, on the hot path. I want it cheaper, with exactly the same results: a code of 0x8000 after a full dictionary must still end the layer as cleanly as 0xFFFF.

Today Step first treats any c at or above kLzwMaxCodes as an end code, sets intact and stops. It then rejects c above s.next, adds an entry, and rejects c at or above the new next, without setting intact. Since next never exceeds kLzwMaxCodes, one test of c > s.next, marked unlikely, catches every out-of-range code but one. Inside it, intact becomes c >= kLzwMaxCodes. That leaves one hole. When the dictionary is full, next equals kLzwMaxCodes, so a code of exactly kLzwMaxCodes passes the first check. The add then fails, so the later c >= s.next check has to set intact the same way instead of just returning false. I mark that branch unlikely too.

The test should pin down that hole. It feeds enough 'A' codes to fill the dictionary, then one code equal to kLzwMaxCodes. The output should be kLzwMaxCodes minus 255 copies of 'A', with intact true. The existing damaged-stream cases should still match the reference decoder.